Harrowin's news page and HarrowinCast each have their own site dialog, and the two copies do the same job: a name, an address, and OK offered only while the name is not empty. They should become one dialog that both programs use. HarrowinCast keeps its framed group, its hints and its site-information button. The news page must keep its plain window with no frame, no info button, the same tab order, and "http://" prefilled in the address box.

Right now HarrowinCast's TMainForm::EditFeed builds its own TEditURLForm from podcast/dialogs. It sets the title, reaches into form.ui to set the texts and InfoButton, sets OnSiteInfo, and reads the texts back after exec. The news page has its own dialog and an EditSite helper. I'm moving the dialog to desktop/dialogs and giving the constructor a TEditURLLook. NewsSite shows the fields plainly, with the address box typed without the input method. Feed keeps the framed group and hints. SetSiteInfo shows the info button, and Edit runs the dialog and writes the pair back on OK. The ui pointer becomes private, so callers stop depending on the generated form. The podcast tests then have to find the widgets through findChild by object name, and the news page's EditSite becomes a local wrapper.

The framed look is the starting point, so the news look has to take things away. The risk is that the news page quietly picks up a group box, a visible InfoButton or a changed focus order. The new news-page test pins this down. It checks that there is no QGroupBox and that InfoButton is not visible to the form. It walks nextInFocusChain from Edit_name, collecting tab-focusable visible widgets, and expects Edit_name, Edit_URL, SpeedButton1, Button_Ok, Button_Cancel. It also checks that Edit_URL starts as "http://". On the feed side, the existing test still has to show that OK is enabled only with a name and that Enter in either box presses it.